The edit-announcement test for the setup document wraps four single edits in a vector of lambdas and loops over them. That indirection hides what the test exercises. It should read as four plain, direct edit calls while checking exactly the same notices and record values.

Right now EveryEditIsAnnouncedOnce builds a std::vector of std::function lambdas, one per edit: setParameter(54, 90), setSetpoint(9, 200), setChannelSetpoints(3, {100, 250}) and setPlsOffset(17). It then runs them in a loop. Nothing else iterates that vector and nothing gets parameterised, so the lambdas only add noise. Calling the four setters in sequence does the same thing and reads like the scenario it describes. I'm not changing the expectations. The test still needs four Edited notices in order and the written values in the record.

I'm also renaming ChannelCount to TimingChannels in the document source, with a comment explaining that the OFF entry sits that many slots after the ON entry. The test reaches this through setChannelSetpoints(3, ...), so the later assertions on Setpoint slots should stay as they are. Channel 3's OFF entry should land at 3 plus half the setpoint count.